In diGetOne, the node's input-area layout is built twice from the same slave entry for every digital-input read. It is built once to find the byte that holds the bit, and again just to print the channel count in the trace line. The layout should be built once per call and used for both, so the read and its trace cannot drift apart and the hot path does no wasted work.

Today diGetOne calls netio::MakeInputArea(entry) inline to get DiStart() for the byte offset. Then, inside the VxTrace arguments, it calls netio::MakeInputArea(entry) again only to read pmChannels. Both calls take the same const TNodeEntry reference, so they should give the same result. Still, the trace argument is evaluated on every call, so the construction runs twice per bit read. A reader could also wonder whether the logged pmChannels really belongs to the layout that set the address.

I'll bind the result once to a const netio::InputArea local right after the DiInputBit check. Both the byte offset and the trace will read from that local. I'm keeping it a value rather than a reference because MakeInputArea probably returns by value. The early return when bit < 0 stays before the construction, so that path does no extra work. The address arithmetic, the bit extraction and the trace text stay the same, so behaviour should not change. A test should pin down that a known entry, slot and channel still give the same address and bit value. If the trace is captured, it should also check that the logged nPmNumChannels still matches the layout's channel count.